Marking glossary words in the translation editor wipes the editor's undo history. Each re-mark also writes bold blue into the text's own formatting, which typing and copying can then carry along. Marking should be display only. It should leave the text, its formatting, the modified flag and the undo history as they were, so the user can still undo real edits. Re-marking one line should keep the marks on other lines. Any other highlighting that is layered on the editor must survive marking, and marks left empty by an edit should disappear.

Right now markBlocks paints links straight into the document. It saves the updates-enabled state, the modified flag and the undo setting, blocks the document's signals and turns undo off. It then merges a plain black, non-bold format over the whole range and a bold blue format over each LinkMark, and restores everything afterwards. The comment there accepts that the editor's history is the cost. As far as I know, turning undo off on a QTextDocument discards its stacks, so every re-mark throws away what the user could undo. Restoring the flag afterwards does not bring those stacks back. The merged formats also become real character formats, so the colour sticks to the text rather than to the display.

The cleaner route is to stop touching the document at all and draw the marks as QTextEdit extra selections. I rule out the tempting alternative of keeping mergeCharFormat and only fixing the undo handling, because any format change is still a document edit that the stacks would have to record or lose. Extra selections have other owners, so I tag mine with a private property, LinkMarkProperty, at QTextFormat::UserProperty plus an offset. That lets me remove only my own marks.

On re-mark I rebuild the list. I drop my marks whose selection start falls in the range from first.position() up to, but not including, the end of the last block. I also drop my marks that no longer have a selection, since an edit may have swallowed a word. Everything else stays, including my marks on lines outside the range. That changes the "caret's line only" case: the lines around it now keep the marks from an earlier full pass instead of showing stale formatting. Since a mark lies within one line, checking its start should be enough. Extra selection cursors follow later edits by themselves. Once the document is untouched, the signal blocker, the updates toggling and the saved modified and undo flags are no longer needed.

The tests that read char formats have to read extra selections instead: the format map in the widget test, marks() in the controller test and markedAt in the Blocks fixture. The marking test should build real undo history before marking, by inserting text and no longer clearing the stacks. It should then check that history, text, selection and modified flag are unchanged and that textChanged never fires. It should also leave an earlier marking in place to confirm that only the re-marked range is replaced. Spell-correction setText and ShownText's new edit path replace the text as a single edit step. That fits, because undo is now worth keeping.